The finite-element, moving-hat and static-grid solver paths each carry their own copy of the end-of-step bookkeeping. That bookkeeping counts the iteration, advances the time, snaps onto the output time, and switches the rotor to final speed when acceleration ends. The copies have already drifted in form. I want one shared step-advance behaviour so a fix to it lands in every solver at once, with results unchanged.

Today CLAdvanceTime, CLMovingHatAdvance and CLStaticGridAdvance each do the same steps. They increment nIteration, add dDt to dTime, and set dTime to dNextOutputTime when bStepLandsOnOutput. Then they test dTime against dAccelEndTime less 1e-9 times max(1, dAccelEndTime). If bAccelerating, they set dRpmNow from RotorSpeedAtTime and rebuild the speed-dependent pieces. The only real difference is that rebuild: CLElementIntegralsAtSpeed, CLMovingHatReassemble, or the static-grid reassembly plus CLbShutOffBackDiffusion. The moving-hat copy folds bAccelerating into the outer test, so it clears the flag only when it was set, while the others clear it whenever the time test passes. Clearing a flag that is already false does nothing, so a single form works for all three. I'll write one member on CLammIdeal that owns the time logic and takes the rebuild as a std::function callback. I'm not adding a virtual hook, because these are branches of one class, not subclasses, and a lambda at each call site keeps the variant logic local. The header needs <functional>, and the tolerance gets a comment.

While I'm in the static-grid code, StaticGridRow writes six separate arrays. I'd rather set whole rows through MassMatrix() and TransportMatrix(). I still need to check that their SetRow takes the three-entry sub/diag/sup layout. Tests should pin down three things. Each variant rebuilds exactly once on the step that crosses the acceleration end, including when that step was cut to land on an output time. dTime lands exactly on dNextOutputTime. nIteration counts match what they were before.